When the main window is shown, the window manager adds its frame only some time later. Today the window is re-fitted to the screen only if a resize or move event happens to arrive after the frame exists. When no such event comes, the framed window can stay partly off screen. The window should reliably end up fully on screen once its frame is known.

Right now display() calls fitIntoScreen() before and after show(). A third fit is hooked into the Resize and Move cases of the event filter through fitOnceFramed(). That helper runs fitIntoScreen() at most once, guarded by frameFitted_, and only when frameMargins() is no longer null. The weakness is that it depends on an event arriving after the window manager has attached the frame. A window manager that adds the frame without sending a further resize or move to the window never triggers the refit. There is also a side cost: every resize and move event runs the check, which mixes layout fixing into ordinary event handling.

Instead I'll poll briefly from display(). A QTimer parented to window_ fires every frame_poll_interval milliseconds and checks frameMargins(). When the frame is known it fits once and deletes itself. If no frame appears within frame_polls ticks, which covers the first few seconds, it still deletes itself, so a frameless setup doesn't poll forever. Parenting the timer to window_ ties its lifetime to the window. With that in place, fitOnceFramed() and its calls in the event filter go. frameFitted_ probably becomes unused and should be removed from MainWindow's declaration. A test should check two cases: when margins appear late, the window is refitted exactly once; when margins never appear, the timer stops after the poll limit.